Sample registration is only tested against an exhibition whose tables are local files, but the tables can now live on a PostgreSQL server instead. The whole sample-numbering test suite should run once on files and once with the exhibition's Vzorek and Osoba tables on a server. The server case should also cover what happens when another station holds the supplier table exclusively: the sample is refused, nothing is written, the desk is told which station is blocking it, and a retry after release succeeds. Without this, server-only regressions in numbering go unnoticed.

Today the sample-numbering test builds a fresh exhibition for 2025 in `init()`, clears Vzorek.db and Osoba.db with `ExhibitionBuilder`, and exercises `SampleNumbering` against `TableFile`s opened on that directory. Every one of those tables is a file. Nothing shows that numbering, the crate checks or the supplier handling behave the same once the tables sit on a server, and server-specific behaviour like table locks held by other stations is never touched.

I don't want to copy each test into a server variant. Qt's global data rows fit better. An `initTestCase_data` with a "backend" column and two rows, "soubory" and "server", makes QTest run every slot once per row. `init()` reads the row with `QFETCH_GLOBAL`. On the server row it calls `serverexhibition::create` to move Vzorek.db and Osoba.db onto the test Postgres before the builder clears them. The catalogue test elsewhere keeps a separate server fixture next to the file one, but here a full second run of the suite is what I want. The `TestPostgres` instance is made once in `initTestCase` and held in a `unique_ptr` member so it outlives the test slots. If it reports an error, it fails right away with that message rather than failing later in some confusing way.

There is a trap. The installation is shared across rows, so once a server row has registered the exhibition, later file rows would still see a server in the exhibition list. So `init()` first calls `ServerInfo::remove` on the data root for every row, and only the server row adds the server back. That keeps each test's backend exactly the one its row names.

Running the existing SQL on Postgres exposes one real portability gap. The crate-integrity query counts rows from a derived table that has no alias. SQLite-style file access accepts that, but PostgreSQL requires an alias on a subquery in FROM. Naming it `crates` makes the same string valid on both backends. Other queries may have similar quirks. The double run will show them, and each one should be fixed the same way rather than branched on backend.

The new behaviour gets its own test, run only on the server row and skipped with a reason on files, because only a server can name the blocking station. It opens a second `TableFile` on Osoba.db to stand for another station. It reads that connection's `application_name` so the expected text is not hard-coded. Then it takes the table exclusively through `tableuse::takeExclusively`. Registering a new supplier's sample must then return no sample and exactly the error "Vzorek nebyl uložen!", followed by the sentence naming the station in parentheses and asking to retry. After `tableuse::release`, Vzorek must still hold zero rows, and the same registration must succeed. This pins the whole sequence: refused, nothing written partway, the blocker named, and retry works.

I still need to look at whether `SampleNumbering` actually produces that message when it hits a held table, and whether the lock wait is short enough that the test does not stall. The `false` argument to `takeExclusively` needs checking against its declaration too. The new headers to include are serverexhibition.h, tableuse.h and testpostgres.h, plus `<memory>` for the pointer.